The keyset SELECT recogniser does not correctly handle quoted identifiers that contain an escaped quote, written as a doubled quote, such as "Kunden ""Alt""" or [a]]b]. Such tables and conditions should parse cleanly and keep their exact text, so that tables with unusual names still page correctly.

SelectStatement::parse splits a statement into table, condition and ordering. It also accepts a bare table name like QRTFILTER and must not treat a column that merely starts like a keyword as a keyword. When it scans a quoted name, it probably stops at the first closing quote. A doubled "" or ]] inside the name then looks like the end of the identifier, and the rest of the text gets misread. A single quote inside a double-quoted name could also wrongly be taken as the start of a string literal. The scanner should treat a doubled closing delimiter as part of the name and carry on, for double quotes and for brackets.

I prefer teaching the quote-skipping helper this rule over stripping or unescaping names. The parser's job is to hand back the original text unchanged. The tests should pin that down. The table should come back as the full quoted name including the doubled quotes and the inner 'x'. The condition should keep "a""b" = 'c' verbatim. A bare [a]]b] should parse as the table name.